When the player opens a Flash video file, the program's own engine offers no video page. Nothing answers for the video wrapper the player scripts, no play bar or time display appears in the movie area, and the video's sound does not reach the shared mixer where the player's volume applies. Video files should play, pause and follow Volume Down like any other movie.

Today FlashEngine hands the player the EngineControl port directly. AdvanceTime goes to the EngineControl port, and FrameInterval and Paint go straight to the FlashControl. So any request for the program's video wrapper, such as myVideo.playheadTime, lands in the control, and nothing owns the video or its sound. I want a VideoPageHost between the player and the control. Port, AdvanceTime, FrameInterval and Paint go to the page. The page answers for the video wrapper and passes everything else through to port_. Connect still wires port_ to the player and also wires the page, so calls the page passes on keep reaching a connected port. I put page_ after control_ and port_ so it is built from both. I keep the page inside this engine rather than teaching EngineControl about video, because the control stays a plain Flash port. SetViewSize still goes straight to the control.

MovieEngine needs two defaulted hooks. AttachView lets the page put its bar into the movie area, and MovieView::SetEngine should call it. SoundMixer exposes the page's mixer and returns null for engines without sound. An end-to-end test on a corpus FLV should pin down several things: the picture changes, playheadTime and the time label advance, Volume Down scales the output level to about 0.9, and pause freezes the frame, the playhead and the sound.